When the instrument is drawn on a display larger than its own size, the traces are still quantized to the display's own columns and rows and then simply enlarged. Half-row levels and curves look blocky. The traces should be drawn at the larger display's true resolution, with no allocation per pass.

Today PassBuffers holds only whole-row traces: chan1Trace, chan2Trace, resampledTrace and expandedTrace. Every renderer computes values at the display's own row granularity. On a doubled display, a level of 10.5 rows lands on the same pixel row as 10. I want the renderers to keep a parallel set of values in sixteenths of a row, matching Raster::kFine. These are the scaled block, each channel's trace (the spectrum's going into chan1FineTrace), the resampled columns that the expanded view stretches, and one point per pixel column. They are only used when the raster reports finerThanOwnSize. The tests count heap allocations during a pass, so these must be fixed kArrayLength arrays in PassBuffers, as the existing traces are, not vectors allocated per pass.

Keeping both sets keeps the normal-size path unchanged and bit-exact. The larger display can then draw through the fine entry points without a second code path for scaling.

Other code has to change too. DrawZoomedTrace gains a fine-trace argument, SpectrumFromPower gains a fine flag, and ScaleSample gets a fine counterpart. The pixel-column buffer needs one point per pixel, and the comment bounds that at kArrayLength pixels. I still need to check that Large widths fit within that bound. A test should pin two things. First, a half-row level lands on the odd pixel row between the doubled rows. Second, the count of columns covered matches the own-size count mapped through ColumnToPixel, in the direct, time-base and expanded cases.